The live charge view goes wrong in several ways while a journal is recorded or reloaded. Readings that arrive before their times are drawn at once without a time, and on the time axis they never get a place afterwards. After a load, and above all a load after a load, the charge can stay without times for good, or briefly pair one journal's readings with another's times. Times rewritten on their own are only taken after a delay. A named pipe dropped in the journal's place can hang polling. Each of these should be handled promptly and correctly.

The follower polls the journal and the times file beside it. Today, readings that arrive ahead of their times are handed out at once as growth with a time of -1, and the times fill in on a later poll. The counts axis copes with that. The time axis does not: a `PlotSeries` on `XAxis::kTime` only extends at its end, so a reading first seen without a time never lands on that axis. The fix is to hold such readings back for a few polls. If their times arrive, the readings are released with them. If the times do not come within three polls, the readings are released anyway with -1. After that the follower stops waiting, so later readings show at once. A time that turns up late must still be stored in `seconds`, so only the hold-back changes, not the acceptance of late times.

Loads are the second problem. The recording program writes a new journal and new times as separate files. It removes the old times, renames the new journal into place, then renames the new times in. The follower probably decides that a file was written anew from its size or its bytes. After a load whose times are all empty lines, a second such load can look like no change at all, and the charge is then left without times for good. The existing test only covered in-place rewrites of differing sizes, so it never hit this. I want a file written anew to be recognised by the file itself, through the handle the follower opens, and not by what it holds.

The intermediate states matter too. After the old times are removed but before the new journal is in place, a poll must still show the old readings with their own times. Once the new journal is in place but its times are not yet, the poll must show the new readings with no times at all. It must never attach old times to new readings. When two loads happen between polls, the follower should simply start over on the last one.

The rule I'm adopting is that the times beside a journal belong to that journal. So times rewritten alone replace the current ones immediately, with `Change::kStartedOver`. That removes the old behaviour where `seconds` went empty and the new times were taken only after a few polls.

The named pipe case is separate. If the follower checks the path and then opens it, something can be swapped in between the two steps. An open that lands on a FIFO waits for a writer and stalls the poll indefinitely. The check has to be made on what was actually opened, and the open must not be able to block. The test expects the problem text "It is a named pipe (FIFO), not a regular file", so it should reach `Problem()` in this path too, and I'll check where that text is currently produced.

The tests should pin down each of these. One checks that readings wait for their times and that the time-axis series size matches the counts; it also checks the three polls of waiting, that waiting stops once times stall, and that a late time is still stored. The load test drives `WriteAnew` through the writer's steps and covers polling after each load, polling between steps, an identical reload, and two loads without a poll between them. Each case ends with fresh times landing only on the fresh reading. A further test covers times replaced alone. On POSIX only, a stress test swaps a hard-linked FIFO and regular files into the journal's place for half a second; a watchdog opens the pipe for writing to free a stuck poll and reports a failure.